Book state (page count, page names, zoom, the open book and its paths) lives in the main window's fields. Every view and test double re-implements it through its own overrides, so tests each carry a private copy of the rules. The book state should move into one shared reading model, and views and fakes should drive it rather than copy it.

Today the pinch test's fake State overrides pageCount, pageDisplayName and setZoom, and that setZoom just writes zoomPercent. The real Mekuri::setZoom also checks zoomRefusal, updates the zoom field, redraws and schedules a prefetch. So the fake never sees the refusal path, and the test seeds the zoom by assigning zoomPercent directly. Once ViewerState carries the reading model, pageCount and pageDisplayName become the model's own business. The one thing a host still has to supply is what happens when a live pinch ends. That hook becomes applyLiveZoom(float). Mekuri passes endLiveZoom's change to its apply(); the State and NoBook fakes call endLiveZoom and discard the result, while CacheViewer's applyLiveZoom does nothing.

In this test the fake drops its pageCount and pageDisplayName overrides and gains applyLiveZoom. The View's end handler calls applyLiveZoom with the gesture zoom when it was in MODE_ZOOM. The setup seeds 50% through the model's setZoom and ignores its return value. The NoBook fake in the spread-view test and CacheViewer get the same treatment. The test should still pin down that begin, update and end apply the reached zoom through the model path.